The fire key dialog now exists: choosing the fire key function on the button page opens a dialog for the key, speed and count. The screenshot tool, which renders the main window and each dialog under the offscreen platform into PNG files, does not capture it yet. I want two more images from that tool: the fire key dialog filled in with a key, speed and count, and the same dialog with its key menu open. That way the dialog's look can be reviewed alongside the others. The tool's header comment should also list everything it renders.

Today the screenshot program builds the main window and renders each message dialog type in a loop. For each one it pumps events, saves a composite of the main window and the dialog, and closes the dialog with done(IDCANCEL). It also covers an open two-level menu, the button page and the macro page. The fire key dialog has no case, although the button page's AskFireKey now runs a CFirekeyDlg modally and reads its count, speed and key.

I will add a block right after the message dialog loop. It makes a CFirekeyDlg over the main window, calls Init and shows it, all without a modal loop, so the program can keep driving it. To choose the forward button I send kMsgMenuChoice with command 5, which I believe is the forward button. That is the same route the button page test uses to pick a key, and it is easier than clicking through the menu. SpeedField and CountField get "20" and "3", and I save fire_key_dialog.png. Next I click KeyButton, look up the popup with OpenMenuPopup(0) and hover item 4 so a highlight shows. Then I save the dialog and menu together as fire_key_menu.png. If the popup never appears, I print a message to stderr and set ok to false rather than saving a misleading image. In every case I call CloseMenu before done(IDCANCEL), so the next section starts with no popup left over. The header comment also needs updating to list the dialog, its menu, and the DPI/lighting and support pages that it leaves out.

To check the work, the program should still exit successfully and both new PNGs should exist and look right.